The engine plays no sound at all. There are no voice or effect channels, so script waits for the end of a voice or an effect finish at once, and the embedded text commands that play or stop sounds only report once that the feature is missing. Games that depend on voice timing or sound effects therefore run wrongly and silently. Sound should be brought up as part of start-up, advanced every frame, and torn down cleanly at shutdown and on destruction. Headless runs should also be able to record what was mixed, so behaviour can be checked.

Right now the engine's lifecycle knows nothing about sound. StartUp goes from the temporary directory (step 7) straight to the archives (step 9). FrameStep and InnerFrame run InputStep and then compose, and ShutDown writes the global save data and then ends the library and releases the lock. The destructor is defaulted. Elsewhere, VoicePlaying and EffectPlaying are hard-wired to false, so nothing can ever wait on a sound. The backend now has an AudioSource interface and OpenAudio/CloseAudio, so the engine has to drive a sound module through its lifecycle.

My plan is to call InitSound as step 8 of StartUp, before the archives open, so that channels and default volumes exist early. I install its routes next to the system menu and save routes in the constructor. I call SoundStep in both frame paths. In FrameStep I store the result of InputStep in inputConsumed before calling SoundStep, because the early return on consumed input would otherwise skip sound for that frame and leave it stalled while a menu or overlay is open. ShutDownSound goes before EndLibrary. The destructor matters most: a real device pulls from its own thread, so I call CloseAudio whenever the device is open. I only do this when sound exists and deviceOpen is set, before the member holding the mixer is destroyed. Relying on SdlBackend's destructor to close the device would be too late.

Edge cases to check: a backend without audio returns false, and then the engine has to play silently rather than fail. ShutDown followed by destruction must not close the device twice, so ShutDownSound should probably clear deviceOpen. Tests through the headless backend should check that the WAV output length matches the advance of the virtual clock, and that a voice wait actually holds while the voice plays.